The check report cannot yet explain two new situations. When a lyric-folder candidate made from the track's tags would lead out of its folder, the report has no words for that verdict. When the check asks LRCLIB because nothing on the machine is sung, neither the text nor the JSON report says which address was asked or what the server answered. Users need both to understand why nothing is sung.

The report file maps each CandidateVerdict to a short name and a phrase in names_of, and both report_text and report_json write what the Report holds. The loader now reports a name built from tags that would leave a lyric folder with a new verdict, leaves_folder. The Report struct also gains download_url and download, filled when check_track is run with the download option. If names_of lacks a case for leaves_folder, the switch falls through with nothing useful to say, so I give it "leaves_folder" and "not tried: the tags lead out of the folder", matching the tone of the other entries.

For the download, I print one line after the pauses and before the "Nothing is sung." check, and only when download is non-empty, because "" means LRCLIB was not asked. The URL is optional: when the title or artist is missing, download holds "not asked: …" and download_url stays empty, so the text omits the parentheses. The JSON output gets a "download" object with url and answer under the same condition. Tests should cover the verdict strings, the report with and without a URL, and that the key is absent when nothing was asked.